Three things in the main window look wrong. When an error stops Run, the error window opens while the Run button and the timer still look as if Run is going, and they stay that way until the window is closed. Clicking a line in the code list moves the current line, but the status bar keeps naming the old one. Stepping Back has the same stale status bar. When the line-change question is turned on and the user cancels it, the clicked row stays highlighted instead of the real current line. The window should always show the true state.

At present `UpdateClick` copies `core_.StatusBar1` into the panels, and it only rewrites the panels whose text has changed. The core fills the line panels as part of a step. Anything that moves `core_.Line` without a step keeps the old text. That covers a list click with `AskOnLineChange` off, which sets the line and only repaints the viewport, and a Back or moved-line refresh through `UpdateClick(true)`. I'll take the panel-writing loop out into its own `write_status` so more than one path can call it. When `update1` is set, `UpdateClick` will first ask the core to `show_line_status()` and then write. The plain click path will do the same: refresh the line status and write. I'd rather not send every click through the whole `UpdateClick`, because that also refreshes the board and runs every refresh hook for what is only a cursor move.

The error window is modal. `QtHost::show_error` calls `exec()`, so the main window gets no refresh until the user dismisses it. The run has already stopped by then. I'll add an `on_error_stop` callback to the host and fire it just before the dialog is stored as open and executed. The main window hooks it up to `sync_timer()` and `sync_marks()`, which should be all the Run button and timer depend on. I still need to check that `sync_marks` covers the button state. The destructor must clear this callback next to `on_update`, so the host never calls into a half-destroyed window.

The cancel case is subtler. `ListBox1Click` runs inside the list's mouse press, and the view selects the clicked row once that handler returns. So the existing `select_line(old_line)` happens too early and gets overwritten. I'll keep the immediate call, so the restore is visible while the dialog closes. I'll also queue a zero-delay single shot that reselects `core_.Line` after the event finishes. Using `core_.Line` rather than `old_line` there means it follows whatever the rest of the handler leaves as current. The lambda's context is `this`, so it dies with the window.

Elsewhere, the header gains the `write_status` declaration and the host header gains the callback. Other parts of this work touch the delay window's keys and help's F1 handling, but they don't depend on this file.

A test should check several things. While the error window is open, the Run button and timer should read idle; the screenshot test presses Return on the error window during AutoStep and takes a shot at that moment. After a list click with the question off, the status line panel should name the clicked line. After cancelling the question, once events are processed, the list selection should be back on the current line. After Back, the line panels should match the restored line.